When a contact is recorded after the callsign, band or mode is changed without pressing Enter again, it can be stored with stale duplicate, prefix, department and nomenclature look-ups. Values gathered for one contact can also carry over into the next one after recording or cancelling. Recording should refuse until the callsign is confirmed against the current band and mode. Each new contact should start clean.

Today enterCallsign sets m_callsign as soon as the text is upper-cased, before the duplicate check. The class does not remember which band and mode the look-ups ran against. So record() cannot tell whether the prefix, department mark and points still match what is on the form. commonEnd and cancel each clear only m_points, m_newPrefix and m_departmentMark. That leaves m_callsign, m_department, m_dxccPrefix, m_entity, the nomenclature values and m_firstNameFound behind for the next contact. I plan to keep two new members, m_lookupBand and m_lookupMode, which I set only once the duplicate check passes, and to assign m_callsign at that same point. I also plan one private clearGathered that both commonEnd and cancel call, so the two paths cannot drift apart again.

In record(), outside edit mode, I refuse when m_callsign is empty, differs from the callsign text, or when the band or mode differs from the remembered ones. The refusal shows a message and sends the focus back to the callsign field. Edit mode is left out of this check, because there the callsign is not re-confirmed the same way. I'll also update the escape comment. Tests should pin down three things: editing the band after Enter blocks recording, a refused duplicate leaves the callsign unconfirmed, and cancel resets every gathered value.